Several comments in the line splitting and field computing code, and in its header and tests, are written as bare noun phrases or flat statements ("Bytes moved into a word marked before are looked at here", "A comma ends the last field…"). The rest of the project's comments open with a verb that says what the code does. The mismatch makes these spots read unevenly, and it is easy to lose which step a note describes. I want these comments to say what the nearby code does, in the project's usual voice, with their meaning unchanged and the code untouched.

The code these comments sit in is dense. Mark64 builds bit masks for commas, blanks and quotes, and bars over a 64-byte word. SplitFields copies the line into a padded buffer, ends it with a comma, and walks the words. Compute dispatches on field.source. CounterText::Of bumps a decimal string in place. Several notes here are fragments: "A blank and a quote differ in bit 1 alone", "Four bytes below 0x80 are four characters", "The zeros before the text take a carry out of its first digit". Each is true, but none says what the next line does with that fact. The other comments in the project open with a third-person verb, so these read like a different author, and a reader has to guess whether a note is a claim or an instruction.

My fix is to rewrite each fragment so it opens with a verb naming the action: "Matches blanks and quotes at once: they differ in bit 1 alone", "Takes four bytes below 0x80 as four characters", "Lets the zeros before the text take a carry…", "Ends the last field with a comma; the zeros behind it mark nothing". I could have deleted the weaker notes instead. Some are close to the code, but they hold the reason behind a trick, such as the OR with two before comparing to the quote, or why the form state keeps the exchanged value. Losing that would cost more than it saves, so I keep the content and change only the voice.

The two constants in the header, kLinePadding and kRecordOverrun, need the same treatment ("Counts the bytes…"). So do the test comments about which lines and fields they build. In the bar test I also change "words read before" to "words marked before". That matches the Mark64 wording and the comment near FindByte, since the point is that the bar moved into a word whose marks were already taken. In the looks comment, "the one after" becomes "the next" so the reworded sentence still reads cleanly.

The edge to watch is meaning drift. Every reworded comment has to stay true to the unchanged line below it, especially the SplitFields ones about looks, oddBefore and the dropped commas of a quoted field. While I am there, I align the trailing comment on `bool look = false;` with the one on the following `if` line so the pair reads as a column. That is whitespace only. The remaining comments elsewhere in the project probably need a pass for the same pattern, but I am limiting this to the spots I have checked.

Since no statement changes, there is nothing new for a test to pin down. The existing SplitFields tests cover word edges, quoted fields across words, random lines against the reference, and bar detection including the moved bar. The record round-trip test should build and pass exactly as before. I only need to confirm that the build is clean and those suites stay green.